A second, incremental pass over an account that has already been migrated has no way to report what it changed. Today the report knows only the verdicts ok, missing, extra, failed and skipped. It cannot mark a folder whose source changed while it was being read, and it does not count flags updated or messages gone from the store and removed from the target. Operators need these figures in the per-folder totals and in the run summary to see what a delta pass actually did.

The report header defines `Verdict` with five words, and `ReportRow` carries the sent count, the target counts before and after, a verdict and an error. `RunTotals` sums messages, bytes and store and target counts. The migration side is gaining a delta mode. That mode has a per-folder flagsSet, gone and removed tally and a pending flag for a folder whose mailbox changed mid-read. None of this can reach the report yet. I add a `Pending` verdict with a comment saying the next pass takes what was left, and `verdictWord` has to return "pending" for it. I give `ReportRow` three int64 counters, defaulting to zero, so rows from ordinary passes are unaffected. `RunTotals` gets the same three plus a count of pending folders.

`RunReport::add` accumulates these. The pending count goes up only for rows whose verdict is Pending. A pending row is not Ok, so it never adds to verified. I declare `deltaSummaryText` so the caller can print one extra "Info: changes:" line only on delta passes, without touching `summaryText`. A test should check that pending rows are counted, that the three counters are summed across rows, and the exact wording of the summary line.